A new Win32 desktop front end is being added next to the Qt one, and its song grid must tint missing, duplicate and doubtful cells exactly as the Qt grid does. Today those tints exist only inside the Qt grid model, so the two front ends could drift apart.

Right now GridModel::data answers Qt::BackgroundRole with a switch on mark.kind. It returns a hard-coded QColor for TCellMark::kMissing (255,214,214), kDuplicate (255,226,180) and kDoubtful (255,248,190). For kNone it falls through to the button palette when column.shaded is set, and otherwise returns nothing. The Win32 grid view will need the same three tints. Copying the numbers into it would leave two tables to keep in step. So I'm moving the mapping into a toolkit-free helper in ui/mark_colours.h. MarkColour(kind, out TRgb) returns false for kNone, and the Qt model only wraps the red, green and blue values in a QColor.

The fall-through has to stay the same. An unmarked cell in a shaded column still gets the palette button brush, and any mark must still win over shading. A test should pin each kind to its exact RGB value and check that kNone reports no colour. The Win32 grid then probably calls the same helper. Its drawing code still needs a look.